Launch and folder links coming from a page loaded from elsewhere are decided only by whether the user clicked. A click on such a page starts an allowed program with whatever arguments and folder the link carries, and the user never sees what is about to run. The keywords are also honoured anywhere in an address, even inside an ordinary web query. Links from elsewhere should act only after the user has been shown exactly what would start or open, and who asked, and has accepted. The keywords should count only as the link's own scheme.

Right now a launch: or folder: request from a document from elsewhere goes through only if it carries a user gesture. Script on such a page is refused and logged with "Refused - not clicked, and a document from elsewhere may have asked". A click passes straight through. The guard also finds the keyword anywhere in the URL, so "http://x/?launch:/usr/bin/ed" counts as a launch link. A click is weak evidence of intent. The user can't see the program path, the arguments or the directory, so the gesture check can't really tell a deliberate request from a misleading one.

The plan is to have the guard mark decisions that need the user's agreement, through needs_consent and the asker. Then frmMain::WB_BeforeNavigate2 asks before acting. If the user doesn't agree, the action becomes None, but the cancel still stands. That way the page never navigates to the link. I'm dropping the gesture rule rather than layering the box on top of it. With a box that shows everything, the click adds nothing, and it would block legitimate script-driven links.

The box has to show what will actually happen, not the raw link text. For a launch, I resolve the allow-list entry the way Launch would, through a new Shell::ListedProgramPath: an absolute entry stays as it is, and a bare name is found on PATH. I split the parameters with SplitCommandLine into the argument list that will really be passed. After that the resolved path replaces decision.program, so what starts is what was shown. An empty directory is shown as the current path. An empty folder is shown as HOME. If the entry resolves to nothing, or the parameters won't split, I log "Launch Failed" and ask nothing.

There are several edge cases. A page can fire a second request while the box is open, or fire requests in a loop. A flag held across the ConfirmLaunch call refuses that second request with its own log line and raises no second box. The program may be closed while the box is up, so acceptance counts only if phase_ is still Loaded. A program that isn't on the list is refused by the guard itself and must never reach the box.

The keyword matching also changes. launch: and folder: count only as the scheme of the whole address. The guard table needs updating for this. A query that contains "launch:" becomes an ordinary address. "folder:/tmp?launch:..." opens that whole folder path, and "file:///x/folder:..." is no longer a folder link. The source table moves from a starts/doesn't flag to acts, asks or refused. The fakes need a listed map for ListedProgramPath and a FakeDialogs::ConfirmLaunch that records each consent, runs an on_consent hook while "open", and returns a set answer.

The page-level test should cover all of this. It uses a bare-name entry "tool" that resolves to /usr/local/bin/tool, and a link with dir and quoted, escaped parameters. On cancel, nothing opens. A request re-entered from inside the box adds no second consent, and "launch:/bin/sh" is never asked about. The single recorded consent must equal the expected kind, asker, path, split arguments and directory exactly. Once consent is given, Launch receives the resolved path, the decoded parameters and /tmp, and a folder link opens /srv/x with a Folder consent. Both new refusal lines must appear in the log.